The command-line tool can draw a repeat map but cannot draw a chart of repeat pairs per length. Users who want that picture must open the desktop application. The `--chart` report should write a chart to a file. Without controls, it charts the pair counts for each length across the four repeat kinds. With controls, it charts the controls' report. Like `--map`, it needs Qt, and the plain command-line program should not load Qt itself. When the desktop build is missing, the error should name `--chart`, not `--map`.

Today `runCli` checks for one picture-making report. When the report is `ReportKind::Map`, no `MapDrawer` was passed in, and help was not asked for, it finds a program named "tessaron-map" next to its own executable and execs it with the same arguments. `mapProgram` finds that program by reading `/proc/self/exe`. If the program is missing or cannot be executed, the tool prints "--map needs the desktop build (see --help)" and returns 2. `analyse` handles `ReportKind::Map` by calling `drawMap` with the drawer. There is no matching path for a chart.

A chart needs Qt for the same reason a map does, so I am reusing that split. The plain program never links Qt. A sibling program, "tessaron-chart", supplies a `ChartDrawer` and runs the whole job. I will turn `mapProgram` into `siblingProgram(name)` so both names share one lookup, rather than copying the `/proc/self/exe` logic. The `ChartDrawer` has to pass down through `runCli`, `run` and `analyse` the same way `MapDrawer` does, so every caller of `runCli` needs an extra argument. The entry points of the map program and the chart program probably pass an empty drawer for the picture they do not make; I still need to check those callers. In the exec decision I will compute `drawsMap` and `drawsChart` separately. That lets the program name and the error text pick between "--map" and "--chart". `--help` must still skip the exec.

The chart itself gets built in a new `drawChart` function. It fills a `ChartInput` with the genome's `minLength`. When `options.controls` is set, it runs `runControls` with the existing `controlSettings`. First it indexes the genome, unless `options.complete` says indexing already happened; I should confirm that nothing in `analyse` has indexed it by then. A `SearchFailure` goes to `throwSearchFailure`, and otherwise the `ControlReport` moves into the input. Without controls, it calls `searches.prepare(kKindOrder)` and stores `pairCounts()` from a `SnapshotDetail::Counts` search for each kind. Counts detail should be enough, because only the per-length totals matter and full pair lists would waste memory. If the drawer returns false, I throw `Failure` with "cannot write " plus `options.chartFile`, which `runCli` already reports. `runControls` takes the shared pointer, so `drawChart` gets `loaded` and not the dereferenced genome.

There is one small cleanup. A stray duplicate of the comment "Runs the searches a report needs…" sits above `controlSettings`, where it is wrong. I will remove it and keep the copy on `analyse`.

For edge cases, the chart data code on the Qt side already trims trailing empty length slots. It keeps at least one slot, so an empty genome still yields a drawable chart. Controls combined with a preloaded complete genome must not index twice. A missing or non-executable sibling has to fall through to the error and return 2, not crash.

Tests should cover several things. The error message with no sibling present should name "--chart". `--chart` together with `--help` should print help rather than exec. `drawChart` should be exercised with a fake `ChartDrawer` that records its `ChartInput`: check that `counts` holds one entry per kind in `kKindOrder` order, that `controls` is set only when `--controls` is given, and that a drawer returning false makes the command fail with the "cannot write" message naming the file.